If the registry store file is a named pipe instead of a regular file, opening a key should fail at once. It should not block waiting for a writer, and it should not replace the pipe with a regular file when writing. A test should pin this down.

The registry test file covers damaged lines and whole-file replacement, but nothing covers a store path that holds something other than a regular file. A FIFO is the obvious hazard. A plain stream open on it blocks until a writer appears, so OpenKey could hang, and a later write could swap the pipe for an ordinary file. The cursor loader is moving to TMemoryStream::LoadFromFile, which refuses pipes and devices. That suggests the file stream layer does the refusing, and the registry probably reads its store through that layer too, though I still need to check how it reads and writes.

The test creates the store directory, makes a FIFO at StoreFile() with mkfifo (so I need sys/stat.h), and calls OpenKey with create set to true. The test asserts two things: OpenKey returns false, and the path is still a FIFO afterwards, so nothing replaced it. If the code still blocks, the test hangs, and that exposes the problem too.